Tight loops in the interpreter spend too much time on two of the commonest statements: compound assignments such as `x += 1`, and loop or `if` conditions such as `(i < n)`. Even when the target already exists and the right side is a plain name or literal, each compound assignment goes through full target resolution, and each condition builds a full Value only to test whether it is nonzero. Scripts that count or compare integers in loops should run noticeably faster. Results, error messages and the `x += x` case must not change.

Today run_assignment calls resolve_target for every assignment, right after checking its operands. Only after that does it try the in-place shortcut: if the right side is a plain operand (per plain_operand) that is not the target itself, apply_operator_in_place updates the target. resolve_target has to handle binding a new name to a fresh Value, which the right-hand side must already see. So it is probably heavier than needed when the name already exists. I want to try the in-place update first, using lookup on the target token, and only when a binding is found. I skip Parenthesised targets and leave them on the general path. The checks stay the same: the operator is compound, the right side is plain, it is not the target itself, and apply_operator_in_place accepts it. If any of these fails, I fall through to the existing steps unchanged. A new name, `x += x` and operators the in-place routine declines should therefore behave as before.

For conditions, condition_holds always calls evaluate and then reads the result's truth. For a parenthesised condition whose first statement is exactly left, operator, right with plain operands and no `not`, I can read both operands through plain_operand. When both are integers, I can compute the truth directly. That needs a flag on Statement, computed once in make_statement. It also needs an integer_pair_truth helper next to apply_operator. The helper returns false for any operator it does not handle, so those keep going through evaluate. Its truth must agree exactly with what evaluate followed by the nonzero test would give.

Tests should pin down these cases. `(a < b)` and the other comparisons on integers must give the same loop behaviour as before. A pair involving a string must still take the general path. `x += x` must double, and a compound assignment to an undefined name must behave as it does now. The other files changed alongside this still need a look, to confirm plain_operand never returns null for the token kinds that plain_pair admits.